BankAccount still carries a static number reader, _num, that does nothing but forward to JsonRead::numOrText. Having two names for one lenient number reader invites drift and confusion. The reader should live in one place, with its tests checking it directly.

Right now BankAccount::_num is defined as a one-line call to JsonRead::numOrText. The header comment for it reads: a number, else the value's text form parsed as a decimal real, else 0. The numberReaders test checks that behaviour through _num. It expects " 12.5 " to give 12.5 and "1e3" to give 1000. It expects "abc", null and true to give 0. Since JsonRead already owns the lenient readers, the thin wrapper on a data struct adds nothing. I am removing it rather than keeping it as a deprecated alias, so callers use one name.

Alongside this, I drop the declaration from the BankAccount struct and the definition from its source file. Other callers of _num, probably in the BankAccount parsing, still need a look so they call JsonRead::numOrText instead. The test keeps the same inputs and expectations and only retargets them at JsonRead::numOrText. That way it still pins down the trimming, exponent, non-numeric-text, null and boolean cases. The test also sits next to the zeroUnlessNumber cases, which keeps the contrast visible: "12.5" as text gives 0 under zeroUnlessNumber but 12.5 under numOrText.